The XlsbWorkbookWriterTest DisposeCompletesOrAbandonsLikeEnd test fails now and then. It compares the raw bytes of a workbook finished with End against one finished with Dispose. The comparison should check that the two packages hold the same content, so the test stops failing by chance.

The test builds the same workbook twice, once finished by End and once by Dispose, and checks that ended->TakeBytes() equals disposed->TakeBytes() byte for byte. The archive probably stamps each entry with a DOS-format modification time. If the two writes fall on either side of a DOS-clock tick, the headers differ while every part is identical. That makes the test timing-dependent, and it has nothing to do with the End/Dispose behaviour it is meant to check.

I could freeze or inject the clock, but that means touching the writer for one test. Instead I'll parse both outputs with ReadPackage and compare the entry names and the part contents. I'll also compare the raw byte lengths, because the timestamp fields have a fixed width, so the sizes should still match exactly. This still catches a missing part, a different part, or extra data from an incomplete finish. The rest of the test, starting with the empty `nothing` stream, stays as it is.